Many kit widgets, ThemePicker among them, each carry their own copy of the same changeEvent override that restyles on a palette change. The copies are boilerplate and easy to get wrong. Every palette-aware widget should react to theme changes in one consistent way, without each class reimplementing the event check.

Today ThemePicker overrides changeEvent. It calls QWidget::changeEvent and then restyle() when the event type is QEvent::PaletteChange. TitledSheet, RailSection, DisposalPicker, PlaceholderPane, EmptyStateView, SafetyTag, LargeFilesView and SettingsTabPage repeat this almost exactly. HistoryView does the same but calls rebuild() instead. Subclassing a shared base isn't practical because these widgets derive from different Qt types. So I'd rather have one helper, restyleOnPaletteChange(widget, callback), in its own kit header. It probably works through an event filter or a small watcher object. Each constructor registers a lambda, and the per-class override goes away.

In ThemePicker I register the lambda before the initial restyle() call, so that call still runs as before. I also need to drop the changeEvent declaration from each header, which still needs a look. A test should check that changing a widget's palette calls its callback once, and that other change events don't call it.